When a loop port fails to open, or its device goes off, nothing records why. The caller only gets PD_E_OPEN or PD_E_INUSE back. Power changes on the loop device also leave no record. The LAN and USB ports are getting the same kind of diagnostics. The loop port should say which device failed to connect, whether it was missing or already had another host, when it connected, and each power state change.

Today CLoopPort::OpenSession reads the Port value from the registry and looks up the named device with loop::GetDevice. It returns PD_E_OPEN when the device is missing and PD_E_INUSE when Session::Start refuses, and gives no other word. ApplyPowerLocked changes power_ and queues an Item, also silently. When a test or user sees a failed open, nobody can tell whether the name was wrong or the device was taken. I am giving the loop port the same one-line trace calls, under a kLoop category, that the LAN and USB ports use. I won't add new error codes: the return values stay exactly as they are, so callers see no difference.

In OpenSession the missing-device and in-use branches each get braces, write a line naming the device and the cause, then return as before. A "connected" line goes after a successful Start. The power line sits after the early return for an unchanged state, so repeated identical reports stay quiet. It also runs under the lock that ApplyPowerLocked is called with. I still need to check that the trace call is cheap enough to run inside it. I also need to check that the kLoop category exists in the trace header. Tests should pin down that the return codes are unchanged for a missing device, a device already in use, and a normal open.